Charting data from several jobs, or from one job that restarted or spans several files, gives misleading pictures. All series go into one panel only when every series shares a unit, so series of different jobs get mixed. A gap in the data, such as a restart or a long pause, is drawn as a continuous line. Every series has its last value held out to the end of the whole chart, even if its job stopped long before.

The chart should keep each job's series in their own panels, with a title per job when there are several jobs. Those panels should be stacked on a common time axis. Lines should break where a job's data has a gap, and a series' last value should be held only up to its own job's last dataset.

Right now PlotScript gathers the set of units across all series and decides on a single panel only when that set has one member. Otherwise it draws one panel per series. DataBlocks writes each series' points and, when the last point lies before the chart's overall high, adds a point at high carrying the last y. That is how "held until they change" is drawn. PlotLine marks samples with "every ::0::N-1" so the extra held point at the end gets no dot. Nothing knows about jobs or gaps, so two jobs with the same unit get merged into one panel and every line runs to the global end.

The series struct is gaining a job name, a list of break indexes and an end value. The gap detection lives elsewhere, in a gap finder per job that feeds BreaksOf. That means this file only has to render what it is given. I group panels per job in order of first appearance. Within a job, the old rule still applies: one panel if its series share a unit, else one per series. Panel is a small struct holding the job and the indexes of its series. YRange then takes a list of indexes instead of a first..last range, because a job's series need not be contiguous in the vector.

In gnuplot, a blank line inside a data block breaks a "with steps" line, so DataBlocks emits an empty line before each point whose index is the next entry in breaks. Breaks are assumed sorted and matched against the point index as it walks. The held end point now goes to series[i].end rather than the global high. Once breaks exist, "every ::0::N-1" no longer picks out the samples, because gnuplot restarts its point indexing after each blank line. So I add a third column, 1 for a real sample and 0 for the held end point. The points plot uses "$3 > 0 ? $2 : NaN", which works regardless of blocks or breaks. The held point still gets drawn by the steps line, which is what we want.

Panels now works on the panel list. A single panel keeps the chart title and a ylabel chosen as before: the series title when there is one series, "[unit]" when there are several, "value" when the unit is empty. Multiplot uses one row per panel. Each panel gets a "job X" title only when the panels span more than one job; comparing the first and last panel's job suffices because panels of a job are contiguous. A panel with several series turns its key on at top left, since it needs a legend, and gets titled lines; single-series panels keep the key off. The height formula in PlotScript scales by panel count instead of series count. The x range's high also has to include each series' end, since the held point may lie beyond every sample.

Edge cases: an end smaller than the last point's x writes no held point, as before. A break at index 0 would emit a leading blank line, which is harmless, though BreaksOf probably never yields it. Series with an empty job all fall into one group, so single-job input behaves as before. The Dump side now fills in the job from the file's base name for csv input, so that should hold.

A test should pin down these cases. Two jobs with the same unit give two panels, each with a job title. One job with mixed units gives one panel per series and no job titles. The data block has a blank line at each break index and the 0/1 third column, with the held point at the job's end. The points expression carries no "every" clause. The xrange extends to the largest end.